When an account is refused, the background notice only goes out at the moment the refusal first arrives. If the window is in front at that moment, nothing is shown. If the user then leaves the window while the account is still refused, they are never told. Failures to publish already behave better: they are told once per episode, and if the user was looking at the window, the notice comes when the window is left. A refused account should work the same way. It should be told once while it lasts, shown on leaving the window if it wasn't shown earlier, and told again only after it has cleared and comes back.

Right now `showPublishingState` remembers the previous reason in `before`. It calls `NotifyInBackground` with the rejected title and text only on the step into `Reason::SignIn`, and it ignores the boolean that call returns. When the notice can't be shown, probably because the window is active, that one chance is lost. `OnActivate(false)` only calls `NotifyFailure`, so leaving the window never brings the refusal back. Failures already have the right shape. `failureNotice` moves through None, Asked and Given. It is set to Asked before asking, because the answer may come at once. The callback settles it through a `QPointer` guard, and it drops back to None if the notice wasn't shown, so the next chance, such as deactivation, tries again.

The cleanest fix is to have the sign-in case reuse that state machine instead of copying it. I'll lift the None/Asked/Given handling out of `NotifyFailure` into a helper that takes a pointer to the `Notice` member plus a title and text. The callback captures the member pointer next to the window guard and uses it to set Given or None, but only while the member is still Asked. That way, if the episode ends before the answer arrives, the reset isn't undone. `NotifyFailure` keeps its Retrying/Paused check and passes `&CMainWnd::failureNotice`. A new sign-in counterpart checks for `Reason::SignIn` and passes a new `signInNotice` member. A second hand-written copy of the lambda and the state handling would drift over time, so a shared helper is better.

Resetting has to match how each episode ends. A failure burst ends when `waiting` reaches 0. A refusal ends when the reason is no longer SignIn, so `showPublishingState` sets `signInNotice` back to None in that case. That makes the `before` comparison unnecessary: a repeated SignIn state finds Asked or Given and stays quiet, and a refusal that comes back after clearing is told again. `OnActivate(false)` then calls the sign-in notifier right after `NotifyFailure`, and I'll update the comment there to mention refused accounts.

Outside this file, the header needs declarations for the helper, the sign-in notifier and `signInNotice`. The new member must start at `Notice::None`, the same way `failureNotice` presumably does. I'd also like to check what `NotifyInBackground` returns when the window is active, because the whole retry-on-leave behaviour depends on that false return. If a refusal and a failure are both present, they can't both pass their reason checks, because they depend on different reasons. In that case only one notice goes out.

A test should pin down several cases. With the window active, a SignIn state gives no notice; deactivating then shows exactly one, and further activations and deactivations add nothing. Repeated SignIn states while unfocused give one notice. A non-SignIn state followed by SignIn again gives a fresh notice. An answer that arrives after the state has left SignIn does not mark the refusal as told. Failure notices should behave exactly as they do now.